A metrics scrape currently ties up a server thread while its collection runs, because the blocking step is handed back to the server and run on a thread. Scrapes should instead wait for their collection without holding any thread. The response should still be sent when collection ends, and the scrape should learn when the client has gone away.

Today ServeHTTP runs the handler chain and hands back a BlockingStep for the exposition. The server runs that step on a thread, and the thread stays occupied for as long as the collection takes. When several scrapes are slow, that thread use adds up. The HTTP layer can already take a deferred answer: the writer holds a callback that gets a client-left CancelToken and a done function, and the response goes out whenever done is called, from any thread. I want the exposition to use that path, so ServeHTTP returns an empty step and fills in writer.deferred.

The token should probably be passed down into collection, so the status fetches and the external programs stop when the client leaves. Those parts take a cancel token, and that wiring still needs a check. The server test has to change to match. It should assert that the step is empty, that deferred is set, and that the status is 0 before anything runs. Then it calls deferred with a fresh token and a done that fulfils a promise, waits a bounded time, and checks for the 200 and the Content-Type header.